Several problems show up in the device list. When the device is unplugged while one of its rows has a dialog or box open, the main window can keep that row as the current one. A late signal or a key press could then act on a device that is gone. After logs are retrieved and cleared, sending the edited log back can outlast the dialog, and if it fails, nobody is told that the logs are still on the device. Keyboard users also have no way to open a row's menu. F7 should open the selected row's menu from anywhere in the window.

Today `onDeviceDisconnected` splits on whether the row is interacting. If it is, the handler calls `disableDeviceManager`, hides the list item and waits for `interactionEnded`. Only then does it forget `m_currentWidget`, delete the item and schedule the widget for deletion. If it is not interacting, it schedules the widget and deletes the item, but never clears `m_currentWidget` by hand. Because that member is a `QPointer`, it only drops to null once the deferred deletion actually runs. Until then the window still treats a dead row as current. In the interacting case the row stays current for as long as its dialog is open. The `interactionEnded` connection is also an ordinary one, so a second emission would delete the item and schedule the widget again.

I am restructuring the handler. If no widget is found, it deletes the item and returns. Otherwise it drops the widget from `m_currentWidget` immediately and calls `retire()` on it in both branches. `retire()` replaces `disableDeviceManager` and gives the row a state the window can ask about through `isRetired()`. If the row is still interacting, the item is hidden. The cleanup then runs on a single-shot `interactionEnded` connection and uses `deleteLater`. That way the widget is never destroyed inside the nested event loops of its own dialogs, and it cannot be torn down twice. I prefer this to keeping the old branch and adding checks at every call site, because every path now goes through one retire step.

Log clearing changes in the log selection dialog. That dialog no longer blocks on `updateLogFile`: it may wait for the device's restart, and it follows the update while it stays open. The rest of the run then belongs to the row. The row emits `logClearingContinues` with its device text. I connect that signal in `onDeviceConnected` to a new slot, `followLogClearing`. The slot listens once to `SerialPortManager::operationEnded`. If the result is a `DataLogUpdate` that did not succeed, it shows a warning saying the logs are still on the device. The warning includes the manager's message, or a generic one if the message is empty. The box is queued through `QMetaObject::invokeMethod`, so it does not open inside the emission of the manager's signal. The header declares the slot and documents that it only reports failures.

For F7 I add one window-level `QAction` with a `Qt::WindowShortcut` context. A shortcut per row would be ambiguous with several devices. `openCurrentRowMenu` uses the current row. If there is none but exactly one device is listed, it uses that one. It opens the menu only if the row is visible and not retired, which covers the hidden row left behind by an unplug during a dialog. The action is exposed through `rowMenuAction()`, probably so tests can trigger it. The row widget must provide `menuButton()` returning a `QToolButton`, which is why that include is needed.

The row widget needs `retire`, `isRetired`, `menuButton` and the `logClearingContinues` signal. Its dialog has to emit that signal only if `isUpdateRunning()` is still true when it closes. That side still needs a look, so that a failure is reported exactly once, either by the dialog or by the window.

Tests should pin down several things. After an unplug with no dialog open, `currentRow()` is null right away. After an unplug with a dialog open, the item is hidden and the row is still retired. It goes away exactly once when the interaction ends, even if `interactionEnded` fires again. F7 does nothing for a retired or hidden row. F7 opens the only row's menu when nothing is selected. A failed `DataLogUpdate` after `logClearingContinues` produces exactly one warning naming the device. A successful one produces none.